In the playback page, searching local pictures (playback type 2001) finds snapshots but gives no way to view them properly. The video panes stay on screen as if recordings were being played. Picture mode should instead show a dedicated picture viewer that keeps in step with the picture list in the right panel. Resetting the page should clear any pictures from a previous search.

Right now, when the page refreshes its panels for the time-range modes, it keeps the video panes visible even for pictures. The only trace of picture support in RefreshPanels is a comment saying pictures show in the list. Nothing turns the playback manager's picture results into something the user can look at. I'll add a picture viewer widget in the video row. RefreshPanels will show either the viewer or the panes depending on whether the type is 2001, and will hide the viewer in the calendar modes. The manager's refresh_picture signal gets a handler, connected like the other refresh handlers with a direct connection. That handler hands the same CHN_SNAP_MAP to both the list and the viewer. If the viewer then holds a picture, it tells the list which channel and index are current, so the two start aligned. Keeping them aligned afterwards uses the list's preview signal and the viewer's picture_changed signal, rather than either side polling the other. ResetPage also has to clear both sides, or pictures from a stale search would remain.

The test should switch to local picture mode and check that the viewer is visible and the grid is hidden. After a search it should expect three pictures, with index 0 selected. It should then confirm that stepping in the viewer moves the list selection and that picking in the list moves the viewer. It should also check that wheel zoom keeps the point under the pointer in place and that a drag pans.